When a saved page carries a sheet trailer that is cut short or holds impossible values, the decoder treats it as though no sheet were there. The labels then print quietly in the default layout instead of on the sheet the user chose, wasting label stock. A trailer that is clearly present but unreadable should be reported as damaged, so the user sees the fault instead of getting a misprint. Data with no sheet tag at all should still count as having no sheet.

Today `decodeSheetTrailer` returns `std::nullopt` in every failure case. That covers a missing tag, but also a buffer shorter than the tag plus the four-byte length, a payload below `kPayload` or longer than the bytes that follow, a paper field other than 0 or 1, and, when the payload reaches `kOrderPayload`, an order field other than 0 or 1. The caller cannot tell "no sheet here" from "a sheet was written but is broken", so it prints in another layout without a word. The line to draw is the tag. Without it, there is no trailer, and nullopt stays right. Once `kTag` matches, the bytes promise a sheet, so any later inconsistency means damage.

I'll check the tag first with `startsWith`, then build one `platform::Error` reading "damaged sheet trailer" and throw it from each check after the tag. The rule that a longer payload from a later program is accepted stays as it is: only a payload that is too short or overruns the data is rejected. Callers of the decoder probably need a look to confirm they let `platform::Error` reach the user rather than swallowing it. Tests should pin down four things: no tag gives nullopt, a truncated header throws, an overlong length throws, and paper or order values of 2 throw. A well-formed trailer, including one with extra trailing fields, must still decode.